Today every USB command channel quietly picks up a process-wide bus, clock and trace hook that the program installs once at start-up. That makes it hard to run two differently configured channels side by side, for example a simulated subwoofer in one test and a plain bus in another. It also means tests can leak state into each other, and the measurement code reaches into globals it never asked for. Each channel should instead be given its bus, its clock and where its traffic is traced by whoever builds it. Existing callers that pass only a bus and a clock should keep working.

Right now CUsbComm's constructor takes an optional bus and clock and falls back to DefaultUsbBus() and DefaultUsbClock(), which are globals set through SetDefaultUsbBus/SetDefaultUsbClock. Tracing is global too. SendControl, SendCommand and ReadReply each check UsbTraceEnabled() and call UsbTrace, writing "usb ctl 0x%04X", "usb> TEXT" and "usb< TEXT". The CLI's StartUsb/StartSimulation fill those globals, and MeasureStep falls back to DefaultUsbClock. The root problem is hidden global configuration, so whatever ran last decides how a channel behaves.

I want a small value type, UsbEnvironment, holding a bus, a clock pointer and a trace sink, declared in UsbEnvironment.h next to EmptyUsbBus. CUsbComm keeps the sink as a member trace_ with a private Trace helper, and the three trace sites test trace_ rather than the global flag. Testing before formatting matters, because SendControl builds its snprintf buffer only when tracing is on. The defaults now live at the constructor: a null bus becomes a fresh EmptyUsbBus, a null clock becomes Threading::RealClock::Instance(), and an empty sink means no tracing. I keep a (bus, clock) constructor that delegates, so existing tests that pass a bus and a clock compile unchanged. I considered leaving the globals as fallbacks, but that keeps the cross-talk, so they go.

Other code has to follow. The CLI needs a Session object that builds the environment, whether a libusb bus or a simulated scene with a virtual clock, and passes it down. MeasureStep should take its clock from environment.usb and hand environment.usb to UsbSubPlayDevice. That constructor probably needs a new parameter, which I still have to check. The sink is called from the channel's threads, so the CLI sink must lock around its stderr writes. Tests should pin down three things: a channel built with no arguments sees no devices and emits no trace lines; a supplied sink receives the exact "usb>", "usb<" and "usb ctl" lines; and two channels with different environments do not affect each other.